When a source lists groups of differing size, each opened by a header line (a date or a title) and followed by lines that each carry their own time, the parser treats them as multi-line blocks. The result is wrong calls. Each timed line should instead become a call of its own.

In `Proponitore::InBlocchi`, a candidate block layout `b` has starts `vInizi` and lengths `vRighe`. The only early bail-out is when every start is the sole line that opens (`soloApre`). Otherwise it carries on with `n = b->Minimo()` and builds blocks. For a header followed by a variable number of lines that each have a time, this grouping fits, so the timed lines get merged under their header into one event. They should each be a separate one-line call, with the header giving context.

I add a second early return. It applies only when the groups differ in size (`Minimo() != Massimo()`) and every line after each group's first has a time according to `ora->Su(r)`. Requiring unequal sizes keeps truly regular blocks, where each has one time plus fixed detail lines, on the existing path. A test should pin down a date header followed by, say, two and then three timed lines, and check that it yields one-line calls. A second test should confirm that equal-size groups still form blocks.